When a rebuild gives up because its search budget ran out, the reported reason is sometimes misleading. If the budget runs out while the header is being walked, the user is told the header overlaps foreign bytes. Any give-up that follows a spent budget should say the search limit of decoded bytes was reached.

Right now the budget is checked in only one place. After Search fails, budgetSpent_ picks between "the search limit was reached" and "no continuation decodes to its end". The earlier give-up in the header loop, taken when Feed(dataUnit + 1) comes back empty, always reports "its header runs into bytes that are not its own". Feed probably returns empty once the budget is gone too, so that message can be wrong. The root problem is that every give-up site would need to remember the budget check.

I'll add a small GiveUp helper that takes the site-specific reason and swaps in the budget message whenever budgetSpent_ is set. Both give-up paths will call it, so the end of Run no longer needs its own branch. I'm also naming the limit as "decoded bytes" so the message is clearer. Other Stop calls with different outcomes stay as they are. A test should run a rebuild with a tiny budget that runs out during the header walk and check the budget reason, and a second test with an ample budget should check that the original reasons still appear.